The store command tracks its side exchanges with bare integers. The RNFR/RNTO rename of a temporary file uses 0, 1 and 2. The resume sequence (SIZE, then REST, then SIZE of the whole file after the 226) uses 0 to 3. Which number means which step lives only in comments and in the reply text each reply handler expects, so an off-by-one or a stray assignment is easy to make and hard to spot. These steps should be named states, used the same way wherever they are set, reset or tested, including the connection reset and the reply check. Store behaviour must not change.

Right now `StoreState` keeps `RenameStep` and `ResumeStep` as plain ints. `Start` zeroes both. It sets `ResumeStep` to 1 before sending SIZE. `AfterStore` sets `RenameStep` to 1 before RNFR. `FinalReply` sets `ResumeStep` to 3 before asking the whole size. `ExecSTOR` sends control reads to `ResumeReply` or `RenameReply` whenever a step is non-zero. The handlers work out the reply they expect from the number: "350 " for step 1 of a rename or step 2 of a resume, "213 " or "250 " otherwise. Outside this file, the connection reset writes 0 into both fields. The reply check in `Judge` also tests them against 0 so that a 550 to the store's own SIZE, REST or rename is not skipped.

None of this is wrong today. The trouble is that the meaning of each value lives only in comments and in the reply text each handler expects. The retrieve side is being moved to named steps (`RetrRestStep`, `RetrCheckStep`) with a `Set` call and comparisons against named values, so the store should match. I'll add `StoreRenameStep` (Idle, RnfrSent, RntoSent) and `StoreResumeStep` (Idle, SizeAsked, RestSent, WholeSizeAsked), held in the same kind of wrapper. Writes go through `Set`, reads through `get()` or a direct ==/!= comparison. A plain `enum class` field would also work. Using the shared wrapper keeps every step field in the session uniform, and `Set` gives one place where transitions pass, which is probably useful for tracing later.

Most of this is a mechanical rename, but `ResumeReply` needs care. It copies the step into a local, then sets the field to 0 before branching. Only in the "SIZE answered, smaller than the local file" case does it set the field back to 2 and send REST. I'll restructure it so the REST case is checked first: SizeAsked, a parsed size, size > 0 and size < whole. Only that branch sets RestSent. Every other path sets Idle once and then branches on the saved step, going to STOR for SizeAsked and seeking and resending for RestSent. The outcome per case must equal the old one. The field ends at RestSent only when REST goes out, and at Idle otherwise. Nothing between the old reset and the new one reads the field. The only thing computed in between is `whole`, from the local file size, so the order change is harmless. The WholeSizeAsked path further down should need no change beyond its comparisons, but I still need to look at it.

Edge cases stay as they are. In `RenameReply`, a reply that passes the check but carries the wrong code still reports. A refusal of SIZE or REST still clears `ErrorText` and falls back to a plain STOR or an append. `ExecSTOR` still checks resume before rename, and that order matters because both can't be active at once but the resume chain runs before `AfterStore` starts the rename.

Other places have to follow. `DropConnection` resets both fields through `Set(...Idle)`. The `store_step` test in `Judge` compares against the Idle values. The reply-check test's `CheckCase.resume_step` becomes a `StoreResumeStep` and is applied with `Set`. The case "550 to a store's own SIZE in a temp script" then uses SizeAsked where it used 1. I should also search the project for any other reads of these fields as ints, since those will no longer compile, and that failure is helpful here.

For tests, the existing reply-check case should still show that a 550 during SizeAsked is not skipped. I'd like cases for `ResumeReply` that pin each transition. A SIZE answer smaller than the local file goes to RestSent and sends REST. An equal, zero or refused SIZE goes to Idle and sends STOR. A REST reply of either kind ends at Idle. The rename pair should go RnfrSent, then RntoSent, then Idle with `TempName` cleared.